Removing blank alternatives walks the table through whatever index order happens to be active, so the scan hops around the file and goes slower than it needs to. The set of records removed doesn't depend on the order of the walk, so the pass should read the table straight through, front to back.

In RemoveBlankAlternatives, once every field position is known to be valid (complete is true), the loop runs DBGOTOP, then DBSKIP(1) until EOF_, and for each record it checks whether every listed field is empty according to expr::IsEmpty. That navigation follows the current controlling order. If an index is active, each skip jumps to wherever the next key points rather than to the next physical record. Which records count as blank depends only on their field values, so the walk order has no effect on the result. I'll call ORDSETFOCUS(0) just before the loop so the table is read in natural order, and add the orders header that declares it.

I still need to check two things. One is whether deleting records during an index walk could skip records or visit the same record twice. Natural order probably avoids that. The other is whether callers expect the previous controlling order to be back in place after this runs. If they do, the old focus has to be saved and restored afterward. A test should open the table with an active index that sorts records differently from their physical order, and confirm that the same blank alternatives are removed as with no index.